Two bugs in the main form. Deleting empty variables never removes a variable whose labels are all empty, because its group kind column is always filled. Paste shrinks the selection it pastes into whenever the Select button is already pressed. Both should just work.

DeleteEmptyVariables walks each row of StringGrid2 and counts a row as blank only when every cell from column 1 on is empty. The group kind cell has just been set from the row's labels, even when those labels are empty. So that cell is never empty, and no row is ever found blank. The fix is to skip the table::VarGroupKind column in the blank check rather than clear it beforehand, since other code probably relies on it being set. A test should check that a row with only the group kind filled is deleted, and that a row with any other non-empty cell stays.

BeillesztPaste1Click calls SelectGombClick without any condition. Because Select is a toggle, pressing it while it is already down shrinks the selection the paste then reads through Ordered(grid.Selection). I only call it when SelectGomb.Down is false. A test should paste with Select already down and confirm the full selection is kept.